When a workspace has a layer backed by a PostgreSQL table that another session has locked exclusively, opening the workspace waits on that read for as long as the lock is held. The user can cancel a wait for an unreachable server, but there is no proper way out of a blocked table read. Cancelling while "Reading public.plots" (or any held table) is in progress should give up just that layer, tell the user once which layer and table were cancelled, and still open the rest of the map.

The existing ServerWait tests cover a server that never answers, where cancelling the wait gives up that server and the rest of the map opens, and a server that refuses, which is tried once for all its layers. A table held by another session is a different case. The connection succeeds, but the query reading the table blocks on the lock. So the layer is probably stuck inside a query rather than a connect, and whatever handles cancel for a connection wait likely does not reach it. The open then hangs while the other session holds the table.

What I want is that a cancel during the "Reading public.plots" progress ends the read (probably by cancelling the query on the server side and not only abandoning it on the client) and treats the layer the way a cancelled server wait is treated. That means one message box naming the layer and its table, saying it was cancelled, and the remaining layers loading normally. I prefer reusing the existing cancel path and wording over a separate lock-timeout setting, because a timeout would either cut off slow legitimate reads or still leave the user waiting. Cancel is already how the user signals giving up.

To reproduce the case I have the test recreate a small plots table through the shared PgTestCluster. A second CPgConnection built from PgSocketSettings opens a transaction and takes an ACCESS EXCLUSIVE lock on plots. The workspace gets a track plus the plots table layer. A ProgressWatch keyed on "Reading public.plots" presumably presses cancel when that progress appears. If the read never reaches that progress text, the test hangs rather than failing cleanly, so the wording must match what the read reports. At the end the holder rolls back. If an assertion aborts earlier, the holder going out of scope probably closes its connection and releases the lock, but that is worth checking so other tests aren't blocked.

The test checks four things. Exactly one box is recorded. Its text contains "The database layer plots (table public.plots on" and "cancelled". The opened map's layers are exactly {"Track"}. Together these show that the held table is dropped and the rest of the workspace survives.